The normative-data store's lookup is called `find`, its commit step `commit`, and its file reader `read`. The dialog's list refill is called `fill`. These short names are easy to confuse with `std::find`, the local `find_in` helper, and ordinary reads. Callers should be able to tell at a glance what each one does. Behaviour must stay exactly the same, and the dialog and store tests should still pass against the new names.

Today tNormsStore exposes a public `find(name)` that only forwards to `find_in(sets_, name)` and returns a pointer or nullptr. It also has private `commit` and `read` members. tNormsDialog has `fill`, which rebuilds lstSets while keeping the selection. Inside the store, `find` sits right next to `find_in`, and `read` looks like a generic I/O call. In the dialog, `fill` says nothing about what gets filled. I am renaming for clarity: `set_named`, `commit_change`, `read_file` and `fill_list`. I considered overloading or keeping the old names as aliases, but that would preserve the ambiguity for no benefit. No signatures or logic change. `load`, `others_changed`, `commit_change` and `chosen_data` keep the same call order. `put` and `remove` still return what `commit_change` returns, and `choose` still returns it combined with `chosen_ == name`.

Every caller has to follow the rename: the header declarations, the store's own uses, the dialog's new/edit/import/export handlers, and the tests that look up sets by name. One is the worksheet test that checks the kept long-named set and "Edition B" after an edit is discarded. The other is the store test where a second instance keeps "Set B". Other call sites may exist and still need a search. The tests need no new assertions; they should pass unchanged apart from the name.